Loading a large table file takes longer than it should. Reading the file into memory zero-fills the whole buffer before the read overwrites it, and the columns are grown row by row while parsing. The load should be faster, with the same results and the same error messages.

Today ReadWholeFile fills a std::string. It resizes the string to st_size, which zeroes every byte, and then reads over those bytes. So every byte of a big file is written twice before parsing begins. A std::string has no portable way to grow without initialising its contents. I therefore declare FileBytes in the header: a std::unique_ptr<char[]> from make_unique_for_overwrite, plus a size, and a View() that gives callers the string_view they already want. TableStore::LoadFromFile then passes bytes.View() to Load.

The buffer gets st_size + 1 bytes. In the normal case the read that returns 0 lands while there is still room, so no growth happens. An empty file still gets a one-byte buffer. If the file grows during the read, I double the buffer and copy the data, instead of adding 64 KiB at a time. The EISDIR and errno paths stay as they are.

A test should pin down byte-exact contents, an empty file, and a file of exactly st_size bytes. I also reserve row storage in the parser from a count of "<ROW". That count probably also matches "<ROWDATA", so it is only a hint.